Today, closing the main window while a conversion is running does nothing visible. The close is held until the run ends, and the user has no way to stop the work and quit. Closing mid-run should ask whether to stop the run and quit. Keeping the work should be the easy default, and stopping should cancel the run and close the window. The test double used by the window tests has to be able to answer that question and count it.

The scripted test UI stands in for the real window UI. It answers overwrite questions, folders, cover pictures and book options from queues, and it records every box it shows. `boxCount()` sums notes, overwrite questions, errors, successes and warnings. It has no way to answer a "stop the run?" question. So once the window asks one on close during a run, the double cannot compile against the interface, and it cannot script the answer either. I'll add a queue of boolean answers and a counter of how often the question was asked. The implementation goes beside `askOverwrite`: increment the counter, then take the front answer with false as the fallback, so an empty queue means "keep working". That mirrors how the other questions default to the cautious choice.

The counter has to feed `boxCount()`, otherwise tests that check that no unexpected box appeared would miss this question. The existing busy-run test now expects one stop question and a box count of 3. A new pass scripts "stop", closes twice, and checks that the question is asked only once more. The run should end as Cancelled and the window should go.